Several dialog tests each click a radio button or check box by hand-writing the same mouse click on its indicator, at 8 pixels in and halfway down. In at least two of them it is a private copy of one helper. This file also calls the reader-yield setter through a class that no longer owns it. The tests should share one indicator-click helper, and this file should build again against the metadata API.

In this file, the dialog test clears the format, then selects the first position radio by calling QTest::mouseClick on d.radPos[0] at QPoint(8, height/2). The same expression lives as a local clickButton in the numbers and date dialog tests, and inline again in the agreement test for chkUser. The point matters because a user's click lands on the indicator. If one copy drifts, or the style moves the indicator, the tests break one by one. I'll put a single function in the testsupport namespace that takes a QAbstractButton, so check boxes and radios both fit. Its implementation pulls QTest into the support source. Then each call site uses that function, and the local copies go.

Separately, setReaderYield still calls metadata::AudioMetaData::setYieldFunction. The setter now probably sits at namespace level, metadata::setYieldFunction, so the wrapper should forward the moved function there. Nothing about behaviour should change. The existing assertions, the RunDialog result for the tags dialog and the agreement ticking sequence, are what must keep passing.